Option terms can only be turned into a QlOptionCodeInfo message from a QLX_CODE_INFO record. A QLX_OPTION_CODE record carries the same terms but has no such conversion, and no conversion exists from a QLX_CODE code-table entry to a BasicCode message. Both are wanted so other message builders can produce these messages with the same rules: one-byte fields sign-extended, texts cut at their NUL.

Today SetOptionTerms is a helper private to the message-building source file and takes only a QLX_CODE_INFO. It copies the contract id and underlying security id as text, widens four one-byte codes through a separate SignExtended helper, and copies the multiplier, the exercise price and four dates. QLX_OPTION_CODE uses the same field names. A second overload would copy those twelve setters, and the two copies could drift apart. So I make SetOptionTerms a template over the source record and put it in the header. The sign extension becomes a local lambda, and the separate helper goes. Text must be written as DataRecords::TextOf in the header, because the using-declaration lives only in the source file. SetCodeInfo's existing call should still resolve by deduction. I should check that the header already sees the DataRecords declarations and the QLX_OPTION_CODE type, or add the includes.

SetBasicCode is declared in the header and defined in the source file. It copies nType plus the Kora code, market, code, English name and Chinese name, each through TextOf. Tests should cover several cases. For a QLX_OPTION_CODE, a byte of 0xFF in chCallOrPut must come out as -1, and the numeric fields must match. For the QLX_CODE_INFO path, the output should be unchanged. For BasicCode, texts should stop at an embedded NUL. Arrays filled to full length with no NUL need a test too, depending on how TextOf bounds them, which I still need to look at.